When a move to Trash leaves items where they are, some of them can drop out of the staged list. This happens when the rescan that follows the move is cancelled. It also happens when that rescan passes over the folder holding them, for example because a mount appeared there in the meantime. The user then loses track of things they chose to remove and has to find and stage them again. Every item that a move does not move should stay staged in all of these cases. When the rescan cannot find it again, it should stay staged on its own, as the earlier scan found it.

After a move, the staged set is rebuilt from the rescan. An item the move leaves behind stays staged only if the new tree gives a node for its path. When the rescan is cancelled, there is no new tree to match against. When the rescan passes over a folder, such as one covered by a mount that did not answer, the paths under it get no nodes. In both cases the leftovers are probably dropped. The fix is to keep the node the earlier scan gave and stage that one on its own whenever the rescan cannot offer a replacement. The alternative would be to wait for a full rescan or to refuse to cancel, but that would make one stuck mount hold up the user. The stuck-mount work nearby already takes care that nothing waits on a mount.

Edge cases I want covered are a plain file, a folder that has contents, a file one level down, and a file two levels down inside the folder that gets covered. A staged folder together with items inside it is a separate rule: there the items go along with the folder. Here, though, the folder "sub" itself is not staged, so only its descendants are. They must come back as the old nodes, and their paths must be the same as before the move.

For the test, I make the move fail for every item by placing a plain file where the Trash folder should be. The expected status then starts with "Moved 0 items to Trash. 4 items could not be moved:". I run two cases. In the first, I cancel the rescan at once. In the second, I put a SilentFuseMount on "sub" at the moment isTrashingStaged turns false, so the rescan that starts after the move meets a mount that does not answer. That case skips if the mount is unavailable, and it is bounded by a MountDeadline.

In both cases I sort the paths of stagedNodes and compare them with the four paths I staged. I need std::optional for the mount and the deadline, and std::sort because the order of the staged set is not something I want to depend on. The test also needs private mounts, so it is guarded by KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS.